The simulator only serves the service's old listing endpoints, so collecting through the current interface cannot be tested. It should also answer the current interface's JSON listings for comments, reposts and likes, with its captcha page, login cookies and XSRF token header. It should also simulate its faults, such as refusals. Then a collection through either interface can be checked end to end.

Today the Simulator header declares handlers for the login, the logout, posts and the old listings (ServeListing), plus Answer, which applies faults to a body. The login sets only the SUB session cookie. The current interface differs in three ways. Its listings are JSON under different paths. It sends back the value of an XSRF-TOKEN cookie in an X-XSRF-TOKEN header. And it has failure modes of its own, such as a captcha and throttling. I add a kXsrfCookie constant next to kSessionCookie. I declare ServeCurrentListing, which takes a Listing just as ServeListing does, so that the routes stay alike. I also declare ServeCaptcha and AnswerWithCurrentFault(response, page), which returns false when no current-interface fault applies, so the normal answer follows. The JSON bodies themselves probably belong in a separate CurrentAnswers unit, not in this class.

Refusals need counting per fault, so I keep m_throttled as a vector sized to the number of faults, zeroed in the constructor. The header check should only apply when the request carries the cookie. Otherwise a client without the cookie would be refused for a header it has no way to build. The cookie lookup needs generalizing from the session-only parser to any cookie name. Tests should pin down collecting through "新版" after login, which must match the expected current lines. They should also pin down that before login the collector reports that a login is needed and the browser page shows the login form.